Function definitions in the startup window tests put the opening brace on the same line as the signature. Other sources in the project, such as the platform services tests, already open a function body on a line of its own. This mixed style makes the code harder to read side by side and adds noise to later changes, since any automatic formatting pass would touch these lines anyway. The wish is that every function definition in these tests opens its body on its own line, with no change at all to what the tests check or how they run.

Right now every function definition in this test file ends its signature line with the opening brace. That covers the free helper `storedKey`, each `tst_frmStartup` slot including the `_data` companion, and the `eventFilter` override written inline inside the `ShownWindows` helper class. The code works as it is. The problem is only that it does not match the brace placement the project is settling on, and the platform tests already use that placement.

I am limiting this to function bodies. Class heads such as `class tst_QtPlatform : public QObject {` keep their brace on the same line in the other sources, and probably `ShownWindows` does here too, so I leave class declarations and control statements such as `if` and `switch` alone. The inline `eventFilter` counts as a function definition even though it sits inside the class, so it gets the same treatment. The other changed sources seem to keep one-line accessor-style members like `actionNames()` on a single line, but nothing in this file is that short, so the question does not come up here. Constructors whose initializer lists end in a brace follow the same rule elsewhere, and this file has none.

I could run a formatter over the whole tree in one go, but that would produce a large, hard-to-review change across files I am not otherwise touching. I would rather bring this file in line by hand together with the neighbouring files I am already editing. The file's contents stay exactly as they are: the same `QVERIFY`/`QCOMPARE` calls, the same `_data` rows ("yes" and "no"), and the same use of `ProgramRun` and `ShownWindows`.

Because nothing changes except whitespace and line breaks, no new test is needed. What I need to confirm is that the file still compiles, that every slot under `private slots:` still runs, and that results match what they were before. If the project has a format check, this file should now pass it without any differences.